PEAK TRC version 1.0 recordings have no header, and today a headerless file is always read as version 1.1. A 1.0 line has no type column after the time, so its identifier, length and data are taken from the wrong columns and the file is misread. Headerless files should be read correctly in both cases: plain 1.0 lines as 1.0, and lines that do carry a type column as 1.1. Real 1.0 captures should load with the right identifiers, payloads and timestamps.

Right now `TrcLineParser::parseVersion1` falls back to version 11 whenever `m_version` is 0, meaning no header announced a version. In 1.1 the token after the time is the message type, so a 1.0 line such as "1) 1841 0001 8 00 …" has its identifier and length read from the wrong positions. The fix belongs where that fallback is chosen. When there is no header, I look at `tokens[2]`, guarded by `tokens.count > 2`. If it is one of the 1.1 type words (Rx, Tx, Error, Warng), the line is 1.1. Otherwise it is 1.0. A version taken from a header always wins. I considered simply making 1.0 the default, but that would break the existing headerless 1.1 input, so checking the column is the honest choice. An identifier column can't be confused with those type words, because the words aren't hex numbers. A headerless 1.2 or 1.3 line would have the bus where the type normally is, so it would be read as 1.0. I'm accepting that because those versions are written with a `$FILEVERSION` header.

The tests need to pin down both headerless paths. One is a 1.0 sample with a start-time comment, a normal data frame, a BUSLIGHT status line with identifier FFFFFFFF, and an RTR line. I expect the first frame at 1841 ms with id 0x1, standard, and eight zero bytes. The other is a single typed line at 1.5 ms, which should still give extended id 0x18FEF100 with data AA. While I'm in the table, I'll also lay out the start-time-out-of-range row one field per line to match the rest of the table.